Taking the ZULKA_USER role works today by sending the role password itself to the server as a value, and the role may then be taken by any session of that login. We want the password never to leave the client process. The session instead answers a server challenge with a proof derived from it. Only the session that proves the password may take the role, and nothing from that proof should be reusable by another session or a second time. The tests for the role should state these expectations, alongside the existing checks of refusal, non-echoing and read access.

The role test file has its own `enable` helper. It calls `zulka.enable_role('ZULKA_USER', password)` with the plain password and turns a failure into the SQLSTATE plus the message. The tests then run `SET ROLE zulka_user` as a separate statement, outside any transaction. The test set-up built a throwaway `zulka.role_password` table holding an md5 of the password, and an `enable_role` that compared against it. So the password crosses the wire verbatim, and the tests say nothing about which session may then use the role.

The wanted model is challenge and response. `zulka.role_challenge` hands out a salt, an iteration count and a one-time challenge. The client computes `roleProof` and sends its hex form to `enable_role`. The grant this earns is revoked before the proving transaction commits, so no other session ever sees it. The application side already does this in `Session::takeProtectedRole`: it wraps challenge, proof and `SET ROLE` in one transaction, or in a savepoint when a transaction is already open. The translator now produces a `protectedRole` and no statement text. The test set-up loads the real `06_papel.sql` and stores a verifier from `makeRoleVerifier` in `zulka_seguranca.senha_papel`. The test file therefore has to drive the same protocol. I drop the local `enable` and use the shared support helpers. `proveRolePassword` fetches a challenge, computes the proof and can hand back the proof it sent. `sendRoleProof` sends an arbitrary string as the proof.

In the refusal test, a wrong password and an empty one must both still give 28P01, with the wrong password absent from the error. I add two more refusals. One is a well-formed 64-character hex string sent without any challenge having been asked for. The other is the raw password sent where a proof belongs. That second check confirms the old calling style no longer works. `SET ROLE` must still fail with 42501, and reads of `zulka_fis.empresa` likewise.

In the success test, the proof and the `SET ROLE` now have to share one transaction. The grant does not outlive it, so a bare `SET ROLE` afterwards would fail. I wrap them in `BEGIN` and `SET ROLE zulka_user; COMMIT`. Once the role is set inside the transaction, it should persist for the session after commit. The rest of that test, reads and refused writes, stays as it is.

A new test pins the session-only behaviour with two connections of the same login. While the proving transaction is open and has set the role, the other session's `SET ROLE` gets 42501. After commit, the proving session is still `zulka_user` and reads `zulka_fis.empresa`. The other session still gets 42501, and `pg_has_role(session_user, 'zulka_user', 'MEMBER')` is false there. That last check shows the membership really was revoked, not just hidden by a failing `SET ROLE`.

Replay is the last edge. I keep the proof that was actually sent. Sent from the other session, it must be refused. In that other session I also ask for a fresh challenge and prove a wrong password, which must give 28P01. Then the same proof is sent again in the proving session, where its challenge was already consumed, and that must be refused too. The proof-sending helper in support, `sendRoleProof`, falls back to "?????" when no SQLSTATE comes back, so a missing code there shows up as a plain mismatch and not as a crash. The header comment of the file changes to describe the role as taken only by a session that proves its password, for that session only.